The comments in this file still describe the player's metadata queries by raw request numbers: 290 and 296 for the code-page answers, 3026 and 3027 for the wide ones. The code itself goes through named host wrappers, so a reader has to map those numbers back to the functions that actually make the calls. The comments should describe each query by its role and point to the named host calls.

Today the comments on IsAlbumRequest, AnsiExtendedInfo and WideExtendedInfo speak of "request 290", "296", "3026" and "3027". The bodies call the host wrappers, and the wrappers are where the numbers belong. AnsiExtendedInfo goes through host::ExtendedInfo, and the wide path goes through host::ExtendedInfoWide. So the comments repeat a detail that lives elsewhere and can drift from it. The same cleanup is probably under way across the project: other comments are swapping "icon 105" for IDI_TRAY and "template 107" for IDD_POPUP, and a stale path to format/forms.cpp is becoming format/tag_forms.cpp.

I only reword comments. The album request versus the general request stays the same distinction. "album" and every leading part of it, the empty name included, still go as the album request, since IsAlbumRequest tests whether FindNoCase finds the field at the very start of kAlbumField. Every other field goes as the general request. For the wide path I name host::ExtendedInfoWide and keep the remark that the answer is empty when the player writes nothing. I don't re-state how the wrapper picks the album variant; that is for the wrapper's own comments, which still need a look to confirm they say it. Nothing executable changes, so there is no new test. A build and the existing tests are enough.